Several tools each do the same plane geometry their own way. Each turns degrees into radians, places an item's points (mirror, rotate, move) and decides whether two boxes overlap, and the formatting of a position as "[x, y]" lives inside the library lint alone. The copies can drift apart, for example in the order of mirroring and rotation or in how touching boxes are treated. I want one shared definition of each of these that the board, package, symbol-layout and lint tools all use. The behaviour should stay the same: overlap within a tiny margin still does not count, and the position text keeps its rounding.

Today the courtyard bounding box in the board code computes its own angle with the literal 0.017453292519943295. It negates x when the device is flipped, then rotates by cosine and sine and adds the position. The package items code rotates outline points with std::numbers::pi / 180 and has no mirror. The symbol layout keeps a private kRad. The arc and 16-gon code in the board file repeats degrees * pi / 180. The courtyard check has a file-local overlap with a hard-coded 1e-6 and strict comparisons. Position text is tools::lint::position_text(x, y), and its test sits among the library lint tests.

The need is duplication, not a wrong result. Every copy restates a convention: degrees counter-clockwise, mirror before rotate, and where touching counts as overlap. A new tool would copy one of them and could get it subtly wrong. I will put a constexpr radians, a placement object and a free place function, a margin-aware overlap, and position_text taking a Point into the shared geometry header. The board, package and schlayout code will call these. The placement object caches cosine and sine because layers_bbox places many points of one device. The free function covers one-off points.

For overlap I considered two functions, one inclusive and one with an epsilon. A single function with a margin that defaults to 0 is simpler. With no positive margin, boxes that merely touch at an edge or a corner meet, using <= on all four sides. With a positive margin, each side must reach past the other by more than the margin, with strict < as in the old courtyard code. The courtyard check then passes its 1e-6 as a named constant. Any comparison with NaN is false, so a box with a NaN coordinate meets nothing in either branch. Writing the test as !(margin > 0) also makes a NaN margin behave like zero. Position text must print -0.0 and -0.0004 as "0" after rounding to 0.001.

The lint code that called the two-double form of position_text needs a look. It has to move to the Point form, and its test goes from the lint tests to the geometry tests with the same three expectations. Package items passes mirror as false, which keeps its earlier behaviour.

The tests should fix a few things. The overlap test checks a table of cases in both argument orders: apart, touching edges with and without a margin, touching corners without one, an overlap of 0.0000005 that stays within the margin, one of 0.01 beyond it, only x overlapping, containment, and NaN. The placement test places (1, 2) at (10, 20) and expects (8, 19) when mirrored and turned by 90 degrees, against (8, 21) unmirrored. It also covers 0, 180 mirrored and -90, through both the object and the free function with a 1e-12 tolerance, and checks that radians(180) equals pi.